Every draw, blend and other call that names a picture makes the surface engine search its whole list by name, and a frame makes many of these calls. Name look-ups should be cheap for repeated calls. They must still always return the first picture of that name, even when the list changes between calls: pictures deleted, added, reordered or renamed by a caller, or a caller reusing its name buffer.

Today IndexOfSurface walks Surfaces from the start and compares names, so the cost grows with the list on every call. The calls in a frame mostly pass the same name storage again and again, so I will remember where a name was found. The key is the caller's pointer and length, kept in a small fixed table. A hash of the text would need hashing and comparing the string anyway. Clearing on every list change is not possible, because callers can change Surfaces or a picture's Name directly. So each remembered index is checked when used: it must be in range and the picture there must still carry the name. On a miss, the code falls back to the search.

That check alone is not enough. When a picture earlier in the list goes away, a second picture of the same name can slide into the remembered slot and pass the name check while not being the first. So I drop everything when the list has shrunk since the last look-up, and also in DeleteSurface and on the erase in ReloadSurfaces. The test needs to pin down each of these cases. Delete and re-add so the size does not change. Insert and erase at the front by hand, so that a duplicate "b" of a different width lands on the remembered index. Delete the first "b" and expect the second one. Rename a picture by hand and expect nullptr. Finally, reuse the same std::string buffer for another name, which probably keeps the same pointer and length.